The SVG glyph client's finisher thread wakes up about once a second even when it has no requests to track, so an idle client keeps using CPU and causing wakeups. When nothing is pending, it should sleep until it is woken, and still react promptly to new work.

Right now the finisher loop works out a wait from the soonest request's next_check, rounds it up to milliseconds, and passes that to poll clamped to the range 0 to 1000. With no pending requests the wait is never shortened, so it falls back to the 1000 ms cap and the thread spins once a second for no reason. Once poll returns, the loop drains the wake_ eventfd when one exists. I want an infinite timeout (-1) only when pending is empty and wake_ is at least 0. Without a wake descriptor, nothing could interrupt the wait, so in that case the thread keeps the clamped timeout as its fallback. I'm keeping the one-second cap for the case where requests are pending, because the timed checks rely on it.

The edge case I need to confirm is that every path that adds work, and shutdown too, writes to wake_. Otherwise a thread blocked forever in poll would leave a request stuck or hang destruction. That still needs a look. A test should show that a request arriving after an idle period is still finished. It should also show that the client shuts down promptly when idle.